Switching between the entry window and the result window does too much in the click. The old window is deleted and the exit screen is loaded before the new window gets to paint, so the switch feels slow. The new window should come up at once. The old window should still leave the screen straight away, but deleting it and loading the exit screen should wait until the new window has painted. The window-switching tests must still hold under this timing.

Today `switchFrom` shows the target and closes the current window, which probably deletes it on close. The entry window's first paint is already used, through `eventFilter`, to queue `prepareResultWindow`. I want to widen that idea so it covers the result window's first paint as well. At that point a single `afterFirstPaint` deletes the windows a switch left behind in `m_left`. Then, if a close asked for the exit screen, it loads it. Last, if the entry window is up, it prepares the next result window.

So `switchFrom` turns off `WA_DeleteOnClose` before closing. If `close()` is refused, it puts the attribute back and keeps nothing in `m_left`. `CloseAllAndEnd` has to clear `m_left`, because those windows are still in `m_loaded` and are deleted there. `afterFirstPaint` returns early once `m_ending` is set. The prepared window also gets its `winId()` made early, so the later click is cheaper.

In the tests, the exit-screen assertions currently run before waiting for the left window to vanish. Under the new timing, in `compute` the exit screen may still be null at that moment. In `goBack` and `openingASavedReadingShowsItsResult`, `exitScreen()->isVisible()` would also dereference a pointer that may not be loaded yet. `afterFirstPaint` deletes the left window before it loads the exit screen. Once `QTRY_VERIFY_WITH_TIMEOUT` sees the pointer become null, the exit screen should therefore exist where one was wanted. The tests should pin down two things: that the exit screen exists and is hidden after that wait, and that only the new main window is visible right after the switch.